The battery's life estimate counts only cycle wear, so a bank that barely cycles looks as if it lasts almost forever, while a real lead-acid bank also ages on float and dies of age even when idle. I want to be able to give a bank a calendar (float) life in years and have that ageing spent from the same single life as cycle wear. The estimated life and the used-up test must both include it. When no calendar life is given, the results must stay exactly as they are today, and a negative value must be refused.

Right now `VidaEstimada` returns `horas / desgaste * A / 365 / 24`, the years the observed wear rate takes to use up the cycle budget `A`. It throws "sin desgaste no hay vida que estimar" unless `desgaste > 0`. Nothing here models float ageing, so a rarely cycled bank's estimate grows without limit. That is the gap I need to close.

One could simply take the shorter of the cycle life and a calendar life. That ignores how the two mechanisms wear the bank together. I'll use Miner's rule instead: the fraction of life spent is `desgaste / A` plus the years elapsed (`horas / 8760`) over the calendar life. The life estimate is then the years elapsed over that fraction, which works out to 1 / (1 / cycle life + 1 / calendar life). The used-up test becomes that fraction reaching 1.

A calendar life of 0 means none. In that case I keep the old formula and the old check `desgaste >= A` exactly, so existing runs don't shift by rounding. A bank that never cycled but has hours and a calendar life should now get an estimate: the calendar life alone. So the "is there wear" guard has to count elapsed hours when a calendar life is set. With no hours and no wear it must still throw. Setting a negative or non-finite value throws a range error and leaves the stored value untouched.

Beyond the battery class, the scenario needs a field for the calendar life. It should be written after the old 69 lines only when it or a field after it is off its default, so old files still read and write the same. The study also has to pass the value into the bank.

The test should use a flat curve so that `A` is 1200, then run several cases:
- 120 cycles a year with a 10-year calendar life gives 5 years.
- 60 cycles with a 5-year calendar life gives 4 years.
- No cycling with a 12-year calendar life gives 12 years.
- Half of each budget spent over 5 years gives exactly one life, used up.
- No calendar life gives 10 years, not used up.

It should also pin the bit-exact boundary at 1200 against the next value below it. Finally, it should check that the throw still happens after a restart, and that refusing -1 keeps the earlier 8.